A pop-up button's menu opens wherever the desktop places it, usually at the pointer, rather than below the button, and a keyboard user can't open it at all. The menu should open under the button, leading edges lined up as the platform does, from a click or from space/return.

Today PopUpButton::mouseUp checks that the control is enabled and the release falls inside its bounds, then calls env().desktop->showMenu(*menu_) with no position. The desktop probably drops the menu at the pointer, so the menu can end up far from the button. Nothing lets the keyboard reach the menu either. Now that FormHost forwards space and return to a hosted control's performKeyboardAction, the button needs to override that and open its menu when it is enabled. I'll move the opening into one showMenu that both the click and the keyboard call. It converts bounds() to window coordinates, adds the window's contentRect origin, and passes that point to the desktop's positioned showMenu.

If the button isn't in a window yet, there is no content rect to work from, so I'll fall back to the unpositioned call. The Qt test should move the pointer far away (5,5), trigger the keyboard action, and check that the active popup's top-left sits within 2 pixels of the button's corner after toRoot.